The job id rule is shared by both programs, yet its test lives with the tool-only text tests, apart from the connection tests. It should sit with the shared code's tests. It also lacks two cases: trailing whitespace and embedded terminal escapes. Any accepted text other than plain digits within range names a different job than the one typed.

Today the tool's offline test file covers two things: classify_arguments over the first four bytes, and a JobId table that feeds job_id_from_text C strings such as "42", "007", "2147483647", overflow values like "2147483648", and malformed text with signs or spaces. job_id_from_text is probably shared by both programs, so its rule belongs next to the other shared tests, beside the Connection tests. Leaving it here makes it look tool-specific. I move the table rather than copying it. Two copies would drift apart.

In its new home I store the cases as std::string, call job_id_from_text with c_str(), and print the text with PrintToString. That way escape bytes show escaped in a failure message. I also add "42 " and a case with an embedded escape sequence. Both must give nullopt. This file then keeps only the argument kinds, so its header comment changes, and the cstdint and optional includes go because nothing else here uses them.